When many connections become ready at the same time, one pass of the event loop serves every one of them before returning. A new request therefore waits behind the whole crowd. I want each pass to serve only a few ready connections and to take the rest in turn on later passes. No connection should be served twice before all the others have had a turn.

Today runOnce walks the polled entries in order and handles every one with nonzero revents, counting ready down to zero. With many busy peers, that single pass grows as long as the crowd. Anything that becomes ready meanwhile, such as a fresh request, has to wait for all of them. I'll first collect the indices of the ready entries. If there are more than kReadyPerPass (8), I'll sort them by fd and rotate so the list starts just past last_ready_fd_, then keep the first eight and record the last fd handled. Unhandled descriptors stay ready, so the next poll reports them again. Keying the turn on fd rather than entry position means it survives entries being added or removed between passes. When no fd is greater than the remembered one, the rotation wraps to the start. The existing serial check for handlers unwatched earlier in the pass still applies.

The test should start twenty peers that each send one byte. It then runs three passes and expects 8, 8 and 4 served, which shows that no peer is served twice before all twenty have had a turn. Every peer should then get its echo back.